The memo view's widget class does everything itself: it measures the font, works out where each byte sits, maps mouse points to text positions, and paints the rows, selection and caret. That makes the class long, and the layout and painting rules are hard to read, review or test apart from the scrolling and input handling around them. I want the measurement and hit-testing rules, and the row painting, split out of the view into their own units. Nothing on screen, no hit-test and no caret movement should behave differently, and the view's public accessors must keep their names and results.

Today `MeasureFont` turns off kerning and measures the font itself. It takes the cell width from the advance of '0', with 1 in place of a width that is not positive. It decides the font is proportional when 'i' and 'W' advance differently. It fills `m_advances` with every byte's glyph advance in 1/64 pixel, each at least 1, and sets the row height and ascent from the font metrics. `XOf`, `OffsetAtX`, `PosAtPoint`, `ByteRect` and `ByteAt` then use those numbers to convert between bytes and pixels, in cells or by summed advances. `paintEvent` repeats much of that arithmetic inline: per-row x positions, the selection fill, the highlighted cell for a selected line break, runs of one colour that break at off-grid glyphs, and the caret bar. None of this math belongs to the widget, yet it lives beside key handling, timers and scroll bars.

I plan to move the metrics and every pixel-to-byte conversion into a geometry member that holds a reference to the view, and to move painting into a free function. That function takes the painter, the view, the geometry and an optional caret position. The geometry still needs live inputs: the viewport size, the horizontal scroll value, word wrap and the text. So I give it the view rather than a snapshot. A copied snapshot would have to be refreshed on every scroll and resize, and a missed refresh would put hit-testing and painting out of step. How the geometry reaches those members, through friendship or accessors, still needs deciding. The view keeps `Proportional`, `CellWidth`, `RowHeight`, `XOf`, `ByteRect` and `ByteAt` as one-line forwards, so accessibility code and other callers keep working.

The private helpers `VisibleRows`, `VisibleColumns`, `LeftPixels`, `OffsetAtX` and `PosAtPoint` leave the view. Their callers in `Relayout`, `UpdateScrollBars`, `EnsureVisible`, the arrow and page keys, mouse press, drag, double-click and the auto-scroll timer now call the geometry instead. `Relayout` hands the advance table and the 1/64 unit to `SetPixelWrap`, so that unit has to become a public constant of the geometry. `CaretRect` reads `RowHeight()` once and keeps the same clamping. The `QFontMetricsF` include and the off-grid helper move out with the code that uses them.

`paintEvent` shrinks to building the caret only when the view has focus and `m_caretOn` is set, then calling the painter. An empty optional means no caret, which matches today's `hasFocus() && m_caretOn` guard. The painter needs `SelStart`, `SelLength`, the palette and the text from the view, so those must be reachable from outside the class.

The moved code must keep its edge cases exactly. `OffsetAtX` returns `LLONG_MAX / 2` past the end of a proportional row so `PosAt` clamps to the row end. A click on the right half of a cell goes after the byte. `ByteAt` treats a pixel as its middle and returns -1 outside the viewport, below the last row, or past the row's bytes. `ByteRect` gives a line break a full cell. The selected line-break cell is skipped on a full wrapped row unless the line is empty. Control bytes are still drawn one at a time in cell mode.

Tests should cover both fixed and proportional fonts, with and without wrap and with horizontal scrolling. They should check that `ByteAt` at the centre of `ByteRect(pos)` returns pos, that clicks land on the expected caret positions, and that up/down keys hold the goal column. A rendered snapshot of a selection that spans a line break, compared before and after the move, would catch any drift in the painting.